The smart-config page's batch export only captures the schedule and linkage that the operator marks. It never sees the rule, module and non-scene parameter records that the panel controller reads from the device, saves to it, or resets on it. As a result the export can miss parameters, or carry copies that no longer match what the device holds. The page should keep every such record, exactly as the device holds it after each successful read, save or restore. That way an export reflects the real device state for whatever the operator has visited or changed.

Today the controller talks to the device in four places. ShowRule reads the rule, and ShowModules reads the required modules and non-scene records. Save pushes the rule, modules and non-scenes. Recover resets them. Each of these only updates the controller's own records (rule_, modules_, nonScenes_) and rebuilds the panel. Nothing outside learns that a record was fetched or written, so the page cannot hand these records to the export caches. The page does have StoreForExport for schedule and linkage, but parameter records have no path out of the controller.

I want a single outward hook: a callback the page installs, called with the owner kind (rule, module, non-scene) and the record. The alternative the code suggests is for the page to reach into the controller's maps after each call. That would copy records that failed to read or save, and the page would have to guess which operation had just run. A callback fired at the exact point of success avoids both. I keep the call in a private helper that checks whether a sink is set, so the controller still works without one.

The condition matters at every call site. In ShowModules the old code folded each result straight into `read &=`, so a failed item's status was lost. Each item's result now needs its own local variable: the record is reported only if that item succeeded, and then the result is folded into `read`. ShowRule reports the rule only when `read` is true. In Save, the module loop used `ok = ... && ok`; I restructure it so success reports the record and failure clears ok. The non-scene loop keeps its ShowDeviceError on failure and gains a report on success. The rule save reports only when ModifyRuleParam returns nonzero.

Recover needs care with ordering. The reset calls can overwrite funName, and the code already restores it afterward (rule_.funName and token for the rule, the saved name inside the lambda). The record must be reported only after funName is restored, or the cache would key it under whatever the device returned. So in the lambda I capture the result first, restore the name, and then either report or show the device error. The lambda also needs the owner kind passed in. The rule is reported only when ResetRuleParam succeeded, after funName_ and token are put back. ShowModules likewise already reassigns record.funName after the read, and I report after that reassignment.

On the controller side, the header needs `<functional>`, the Owner enum, the RecordSink type, SetRecordSink and a sink_ member. The page installs a lambda forwarding to a new GatherRecord that puts the record in the manager's caches. The page also calls StoreForExport before switching rules, modules or tabs. When an editor is prepared, it ticks the batch box if the manager already holds that rule's record. How GatherRecord keys entries in the manager still needs checking.

A test should install a recording sink and drive a fake parse. One item fails in ShowModules: only the successful records arrive, with their original funName, and the return value is still false. Save with one module failing: the others are reported and the function returns false. Recover whose reset mangles funName: the reported record carries the restored name. With no sink installed, nothing crashes.